The status companion decides what happened by asking the terminal face for the last fetch ever recorded for each page. Those records outlive the refresh that made them, so a stale page fetch from an earlier run can be read as current. Watch mode also wraps the cycle's timer and guesses which ticks were dropped. Each refresh should report its own fetches and whether it finished.

Right now TerminalFace::PageFetched writes into a fetches_ map keyed by Page and remembers lastPage_, and LastFetch(page) hands back whatever that map last held. Companion::RunOnce and StartWatch treat a missing status entry as "the activation ended early". That only holds the first time: once any refresh has fetched the status page, the entry is there for good. Watch mode separately replaces the timer's OnTimer with a wrapper that checks cycle_.Busy() before the tick to guess whether it was dropped. Both are the face guessing at state the cycle already has.

I want the cycle to report a RefreshOutcome when each refresh finishes. It carries whether it was an activation, whether it completed, the dropped ticks and that refresh's PageFetch list. Companion takes it through a second callback on the face: activations go into activation_, and completed non-activation refreshes drive the watch. The face then only needs the most recent fetch, for the context it adds to complaints, so the map and LastFetch go, and FetchResult becomes PageFetch, including in Describe and Watch::AfterRefresh. The face's constructor and its RefreshFinished override still need updating to forward the outcome. A completed refresh probably always includes a status fetch, because Companion dereferences Find(Page::Status) without checking. The test should pin the outcome summaries: an activation with a failed party page, a refresh with dropped ticks, and an activation cut short on an empty address page.